The date/time conversion code mixes pure calendar arithmetic with a read of the local system clock, and it carries leap-year and month-length helpers that nothing appears to use. I want this file to hold only deterministic date conversions, with the clock read moved elsewhere. Callers such as `Today()` and any code that depends on the current time must behave exactly as before.

Right now `Now()` lives next to `EncodeDate`, `DecodeDateTime` and `Combine`. It takes `system_clock::now()`, converts it with `localtime_r`, and derives milliseconds modulo 1000, adding 1000 when the result is negative. It clamps `tm_sec` above 59 to 59 so a leap second cannot break `EncodeTime`, then joins date and time through `Combine`. `IsLeapYear` and `DaysInMonth` sit near the top of the file. I expect they are unused by the remaining conversions, but I still need to grep for callers before deleting them. I would rather move the clock read out than keep it here behind some switch. With no clock read, the file stays pure arithmetic that tests can check without depending on the wall clock.

`Today()` stays as `std::floor(Now())`, so `Now()` must remain declared and must be defined in its new home. That definition has to keep the negative-millisecond fix and the leap-second clamp. It also needs `Combine`, `EncodeDate` and `EncodeTime` to be reachable, or an equivalent. Once it is gone, this file's `<chrono>` and `<ctime>` includes may no longer be needed. A test should confirm that the project still links, that `Today()` equals the floor of `Now()`, and that the encode/decode round trips are unchanged.